Some modems reject the "AT+CREG=2" that turns on network registration notifications, and then the library reads no registration at all. They should get the plain state notifications instead, so that the network state is still read and its changes still arrive, only without the cell.

This file holds kCommandIds, a fixed table that maps the names of driver commands to their numeric ids. Right now it has 53 entries, and gsmGetNetworkReg and gsmGetNetworkRegEps are the only registration commands in it. UpdateNetworkInfo runs gsmGetNetworkReg, and if the modem refuses it, the whole reading fails. I am adding a fallback command, gsmGetNetworkRegBasic with id 228, for modems that refuse "AT+CREG=2". ReadRegistration will try it only when the first command came back as an error and the driver actually defines the basic command. The driver files probably refer to commands by name, so the new id needs an entry here. Otherwise IndexOfCommand would never find it and the fallback would never run.

The change here is small. The array size goes from 53 to 54, which matters because a std::array initializer may not hold more elements than its declared size. The new entry goes right after gsmGetNetworkRegEps, next to the other registration commands. The end-to-end test should pin down four things: a refused "AT+CREG=2" leads to exactly one "AT+CREG=1", LastError is left empty, roaming notifications still arrive, and refusing both commands makes UpdateNetworkInfo fail.